Defining a Visual FoxPro field of type W (blob) is accepted when a table is created, but W fields are not handled properly afterwards. Such definitions should be rejected with a usage error that lists the types actually supported. Appended records should also keep their null-flag bits.

parseVfpField takes the second part of a definition, upper-cases it, and checks it against the allowed letters CNFDLMGIYTBVQW. Any other letter throws a UsageError that repeats that list. Accepting W means users can create a table whose field they cannot write correctly. I am taking W out of both the allowed letters and the message text, so the two stay in step. The rejection happens in one place, at parse time, before anything is written. V and Q stay allowed. A test should check that a W definition gives the UsageError naming C through Q and no longer W.

A related problem sits in runAppend. For 0x30 tables it zeroes the whole null-flags field of the new record. That probably wipes out the flags that were just set for a null field or a shorter varchar, so that fill has to go. The existing every-type test should then check the flag byte at offset 66 of each 67-byte record from 680: 0x01 where QTY is null, 0x02 where CODE is shorter, and 0x00 where neither applies.